Each screen type's numeric code is written out separately in several places: in the factory that builds a screen from its type code, in the view-side table that maps a type to its layout and message handler, and in each class's Reset. Nothing ties these copies together. A typo or a newly added screen type can leave a class, its factory entry and its layout out of step, and nobody notices until run time. I want each screen class to be the single owner of its type code, so the tables that depend on it cannot drift apart.

Today each slot-based screen class (radio buttons, check boxes, combo boxes, edit fields, buttons) sets `type` in its Reset by naming the global enumerator directly, such as `kScreenRadioButtons`. The factory switch in `CreateScreenOfType` and the view's `kTypeLayouts` array repeat the same enumerators. So the code-to-class link lives in at least three hand-kept lists. A duplicated code or a wrong pairing compiles fine and only shows up when a screen loads as the wrong class or gets no layout.

I'll give every screen class a `static constexpr std::int32_t kTypeCode` next to its existing `kClassName`. In this header that covers the five slot classes, and the other screen headers need the same member. Reset then assigns `type = kTypeCode`. Once a class carries its own code and name, the factory can be a constexpr table of per-class rows, probably built from `T::kTypeCode`, `T::kClassName` and a create function. That table can be checked at compile time for distinct codes and names. The layout table can key on `CWIZScreenX::kTypeCode` and get the same distinctness assertion. I prefer this to keeping the switch. A switch does catch duplicate case labels, but it can't share its data with the layout side, and it can't easily be swapped for another table in tests.

The enumerators themselves stay, since `kTypeCode` is defined from them, so stored files and XML `Type` values are unaffected. The layout file needs the folder and custom screen headers included, because it now names those classes. A test should check that `CreateScreenOfType` returns the right concrete class for every code and null for an unknown one. It should also check that each created screen's `type` after Reset equals its class's `kTypeCode`, and that every type in the factory table has a layout row.